Sources sit in one flat folder, and headers carry legacy "Vorn" and "Prm" prefixes. That makes the layout hard to navigate and the names misleading. Headers should be grouped by layer (data, model, ui), with neutral names. Formatting should match the project style everywhere.

This file implements the data message sink. It holds a quiet default sink that discards every message, a pointer to the sink currently in use, and InstallDataMessages, which swaps the sink and hands back the previous one. The logic itself needs nothing. What needs work is the includes. They assume a flat include path and pull in "DataMessages.h" and "VornEnergyHelper.h", while the headers are being regrouped into data/ and model/ folders and the Vorn prefix is being dropped. The new spellings are "data/DataMessages.h" and "model/EnergyHelper.h". I qualify includes from the layer root instead of adding every subfolder to the include path, because that keeps the layer of each dependency visible and avoids clashes between headers that share a basename.

The same pass applies the formatter's style. Access specifiers get a one-space indent, and the one-line DataMessages() body is expanded. Behaviour stays identical. Every other file that includes these headers has to move in step, as the project globals, file reader and system editor do, and the build setup probably needs its include roots checked. The real test is that the project builds cleanly and the existing data-message tests still pass. Installing a sink and then restoring it should still return nullptr when the quiet sink was the one in place.